Turning an open display between portrait and landscape closes the frame buffer and opens it again. If that reopen fails, the caller has to learn it from the mode change itself. The display must then be left with nothing to present and must draw nothing. Today the tests only check the refused-frame-buffer case at `Open`, not on this reopen path. I want the reorientation behaviour pinned down, including what happens when the frame buffer cannot be had again, so a failed turn cannot leave a half-open display drawing into a buffer it does not hold.

In the present tests, a refused frame buffer is exercised only at `Open`. A separate test sets `refuseOpen` on the `MemoryFrameBuffer`, calls `ChangeMode(1, &frameBuffer)` before opening, and expects `Open(nullptr, 0)` to return `kErrDisplay`, a later `Present` to return `kOk`, and `draws` to stay 0. `TurningBetweenPortraitAndLandscapeReopens` checks only the happy path: after the turn, `closes` is 1, the width is 320 and `Orientation()` is 8. Nothing says what `ChangeMode` reports when the close-and-reopen cycle cannot get the buffer back.

I am extending the reorientation test rather than keeping a separate one, because the failure belongs to the same sequence. After the successful turn, I set `refuseOpen` and change back with mode 1. That change must return `kErrDisplay`. The following `Present` must still return `kOk` with nothing to present, and `draws` must stay 0. A short comment above the test states this contract. The display code should probably already propagate the reopen failure out of `ChangeMode` and drop its reference to the buffer. I still need to check that it does, and that the orientation state after a failed change is sensible.

Dropping the standalone `Open` test leaves the initial-open refusal without its own check. I need to confirm that path is still covered elsewhere, or decide it is subsumed. While in the file, I am also collapsing the fake's `m_properties` initialiser onto one line with functional casts. That is purely cosmetic: width, height, `2 * xStep`, `2 * yStep`, 16 and 0 keep the same values and order.